Saving a report over an existing file is not reliable when the disk fills up. The old report is truncated before the new text goes out, so a write that runs out of space leaves a cut-off or empty file. The save may also report success even though the data never reached the disk. A save should either write the whole new report or fail and leave the previous file exactly as it was, with no stray files left beside it.

Today SaveReport opens the target with a plain QFile in WriteOnly|Truncate mode, writes savedText() and returns true when write() reports the full size. The truncation happens before any byte is written, so a failure partway through destroys the old report. The file is also buffered, so a small report fits in the buffer. write() then claims success and the out-of-space error only shows up later, at close, where nobody checks it. That is why the function can return true on a full disk.

I'll write through QSaveFile, which puts the text in a temporary file beside the target and renames it over the target only on commit(). I open it Unbuffered so a short write surfaces at write() itself. I still call flush() and then fsync() on the handle so the data is on disk before the rename. If any of those steps fails, cancelWriting() discards the temporary, and I return false without committing. Simply checking flush() on the existing QFile would catch the late error, but the old file would already be truncated. So replacing atomically is the point.

The test has to simulate a full disk without one. I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then saves a report of more than 500 bytes. That is small enough that a buffered write would have hidden the failure. The parent checks that the child exits with 1, that the old file still reads "old report\r\n", and that the folder holds exactly one file, hidden files included, so no temporary is left behind.